A bookmark's line in the script editor must hold nothing but its embed, because that is what makes it a bookmark for the prompter. Today this holds only for a printable key typed right after the embed at the end of its line. Other edits can still leave text on a bookmark's line: input-method commits, pastes, and Delete or Backspace joining a neighbouring line. Undo can also leave a step that does nothing. Any edit should keep bookmark lines clean and undo as one step, and a key that would only join lines onto a bookmark should change nothing.

Today ScriptTextEdit::keyPressEvent handles a single case. If the typed text starts with a printable character, there is no selection, the caret sits at positionInBlock 1 at the block's end, and the character before it is a bookmark object, it inserts a new block in the current text format and lets the key land there. Everything else passes straight to QTextEdit. So Backspace at the start of the line after a bookmark joins that text onto the bookmark's line. Delete at the end of a bookmark's line does the same. An input method's commit string bypasses keyPressEvent entirely, and other insertions such as pastes are never looked at. The rule that a bookmark line holds only its embed needs to be enforced at the document level, not guessed per key.

I plan to put that enforcement in a separate BookmarkLines helper attached to the document next to LayoutPacer, with the edit as its parent. Its job is to move whatever lands on a bookmark's line off it, whatever the source of the edit. The editor then only has to manage undo. If the move happens as a separate document change after the key's own edit, undo would first revert the move and then the typing, which puts the text visibly back on the bookmark line for one step. So when BookmarkLines::mayReach says the key's edit (insert, deleteForward or deleteBackward) could touch a bookmark's line, I wrap QTextEdit::keyPressEvent in a beginEditBlock/endEditBlock on a cursor of the document. Elsewhere I leave the key alone, so ordinary typing still merges into the usual undo groups. Undo, Redo, keys with no text other than Delete and Backspace, and edits with a selection go straight through. With a selection, the text component already makes the edit one group of its own.

For Delete and Backspace there is a second case. If the key would only join a text line to a bookmark's line, BookmarkLines would immediately split it back. The net effect is nothing, but an empty undo step would be left behind. BookmarkLines::wouldOnlyJoin lets me accept the event and do nothing. inputMethodEvent gets the same grouping as keys, guarded by a non-empty commit string and no selection.

The format side matters too. The currentCharFormatChanged handler only strips SoftLineEnds::property. With the caret right after the embed, the current format can carry the bookmark's object type, object index and RichTextCodec::embedProperty, so what is typed could come out as another embed. I widen the early return so the handler also runs when objectType is not NoObject, and clear those three properties along with the soft line end. In insertBookmark, the text format taken from the cursor can carry the soft line end property when the bookmark goes at the start of an emptied piece of a long line. The new bookmark line would then read as more of that long line, so I clear that property there too. The comment that points at keyPressEvent should point at BookmarkLines.

Edge cases: the caret immediately after an embed at the block's end, and the caret at the start of the line after a bookmark for Backspace. Delete at the end of a bookmark's line. A bookmark at document start or end. An IME commit on a bookmark line. Preedit-only IME events should fall through, since their commit string is empty.

Tests should check several things. Typing after an embed yields a new plain-text line and a single undo restoring the original. Backspace or Delete that would only join leaves the document unchanged and the undo stack unchanged in size. An IME commit after an embed behaves like typing. Typed text never carries the object properties. A bookmark inserted at an emptied soft-line piece has no soft line end property on its lines.